Knowledge of the trainers is duplicated across the experiments code. The command-line parser keeps its own list of ombra trainer names. The fastest-PSO driver keeps its own ordered list of swarm type numbers and its own typeid-to-class-name mapping. The timing drivers keep their own tables of type numbers and result-file suffixes. The usage error hardcodes "0 to 7". Adding or renumbering a trainer means editing several places that can drift apart. All of these should draw on one description of the trainers.

Right now `trainerType` accepts a number in the range [0, kNetworkTypeCount) or an exact match against a local `kTrainerNames` array. `trainerName` just indexes that array. The error message spells out "0 to 7", and the list of names it shows is built from the same local array. The parsing logic is fine. The problem is that this array repeats what the network factory, the PSO drivers and the timing drivers each encode separately. The opencl trainer table is meant to be the single record: each entry carries a name, a class name, a timings type and a result suffix.

So in this file I switch the include from `network_factory.h` to the trainer table. A number is valid when `trainerOfType` returns non-null. A name resolves through `trainerNamed(...)->timingsType`. The message's upper bound and its list of names come from `kTrainerTypeCount`, and `trainerName` reads `trainerOfType(type)->name`. That pointer is dereferenced unchecked, just as the old array was indexed unchecked, so callers must still pass a valid type.

I could instead keep the local array and check it against the table. That would leave two sources of truth, which is what I'm trying to remove. The header comment still says "0 to 7", which probably needs a look.

Tests should pin down several things:
- every type number and every name round-trips through `trainerType` and `trainerName`;
- -1, `kTrainerTypeCount`, and unknown names throw `UsageError` with the full list;
- name matching stays exact and case-sensitive.